A knob's film strip of 128 frames of 130 × 130 is a 130 × 16,640 picture, and today it is refused and never drawn. A long, thin picture should load whenever its pixel count is within the limit. A picture with a side of zero should still be refused before decoding.

Today loadImageFile and decodeJpeg refuse a picture when either side is above kMaxImageSide or when width times height is above maxPixels. kMaxImageSide is 16384, so a 130 × 16,640 strip fails the side check even though its pixel count is far under kMaxImagePixels. The fix is to let the pixel bound do the real limiting. kMaxImageSide still stays, because JUCE's renderer keeps scaling positions in 32 bits with 8 bits of fraction, which caps a side at (1 << 23) − 1. Only a picture one or two pixels wide can come near that cap. Neither check refuses a side of 0. That case has to be caught before anything is decoded, so I add width < 1 and height < 1 to both the header check and the JPEG check after jpeg_calc_output_dimensions.

The header comment also needs to explain this bound and the zero-side rule. Tests should cover these cases. Headers declaring 0 × 100 must be refused, as must 1 × (4096² + 1), 0xffffffff × 1, and a side one past kMaxImageSide. readImageSize must still report sizes like 65536 × 256 exactly as the file declares them. A 20000 × 2 JPEG and a 2 × 20000 PNG must both decode. A knob using a 130 × 16,640 strip must draw frame 0 unscaled.